The search window's Explorer and Properties buttons each have their own logic for reaching the file manager, with no command-line counterpart. When no file manager answers over D-Bus, Explorer falls back to a generic URL open of the folder, not the desktop's configured program for folders. I want `orvx show-in-folder FILE` and `orvx properties FILE` to behave exactly as the window does, and both window and commands to open the folder in the desktop's default program for directories when no file manager answers. This keeps scripts and tests in step with the window.

Right now the search window keeps a private helper, callFileManager, in an anonymous namespace. It sends an org.freedesktop.FileManager1 call on the session bus with the file's URL and an empty startup id, blocks for up to 3000 ms, and counts a ReplyMessage as success. cmdExplorer_Click asks for ShowItems. If that fails, it hands QDesktopServices::openUrl the file's absolute folder. cmdProperty_Click asks for ShowItemProperties and falls back to cmdSummary_Click. Because the helper lives in the window's file, the orvx commands can't reuse it, and the openUrl fallback doesn't go through the same default-application lookup that Open and Edit already use.

I'll move the D-Bus call, unchanged, into the shared launch module as AskFileManager, beside OpenCommand and ViewCommand. I'll add FolderCommand, which resolves the default application for inode/directory and builds a LaunchCommand on the file's folder, then start it with StartLaunch. The window then just calls the shared functions, and the includes for QDBus, QDesktopServices, QUrl, QFileInfo and QCoreApplication drop out of it. I add QFile for decodeName. I'm not keeping openUrl as a second fallback, because then the window and the CLI would differ again. Properties keeps its summary fallback. In orvx it runs the existing summary command, so the output matches. The file commands header comment and the launch header comment need updating to list the new operations.

Edge cases: with no session bus, isConnected is false and we go straight to the fallback. If no folder program is registered, StartLaunch fails and the window shows the error text. The test should point DBUS_SESSION_BUS_ADDRESS at a dead socket and register a recorder as the inode/directory default. It should then check that show-in-folder starts that recorder and prints its path, and that properties prints the summary.